The fatal-fault crash report can read settings that are being overwritten. When a fault's handler has picked up the published settings and two preparations run before it finishes, the second preparation refills the very set the handler is reading, so the report can mix old and new names, extensions or paths. A report should always use one consistent set of settings, the set it started with, even if settings are prepared again while it is being written. The handler must still never wait for a lock, because it runs inside a fault handler. The thread-safety headers are also to be included from their new platform location.

Today there are two settings sets, g_settings[0] and g_settings[1]. GoPrepareFatalCrashReport takes g_prepareLock, fills the set that g_current does not name, and then publishes it. WriteFatalReport loads g_current once, reads g_settings through PublishedSettings with no lock, and goes on to build the report. The comment says a preparation fills only the other set. That is true relative to the current value of g_current. It is not true relative to the value the handler loaded.

Here is the failure. The handler loads index 0. One preparation fills set 1 and publishes it. A second preparation now sees g_current as 1, picks set 0 as "next", and writes into it while the handler is still reading it. Two sets are enough only if nothing prepares twice during one report. A fault handler cannot take g_prepareLock, so the lock cannot close this gap.

My plan is to make readers visible to the preparation. A per-set atomic reader count, g_readers, is raised by a small RAII guard, SettingsInUse, which WriteFatalReport holds for its whole run. The guard loads g_current, increments that set's count, and then checks that g_current still names the same set. If it does not, the guard decrements and retries. All of this uses sequentially consistent, lock-free atomics, so it can run in a signal handler. The preparation works out next first and checks g_readers[next]. If the count is not zero, it returns before touching anything.

The ordering matters. A preparation that would target the reader's set must have seen g_current pointing at the other set. That can only happen after another preparation published, and that publish comes after the reader's successful recheck. So the preparation's load of the reader count comes later in the total order and sees the increment. I considered other ways. Spinning in the preparation until readers leave could block indefinitely, since the handler may never return. A third buffer only moves the race back by one preparation.

Skipping the preparation is acceptable. The report keeps the settings it began with, and the next preparation tries again. I move the computation of next above the debug-log path lookup and the folder handling, so a skipped preparation does not replace g_folder either. That matches "leaves everything as it is". The guard's index is -1 when nothing has been published, and WriteFatalReport returns early in that case just as before. When the folder is missing, the destructor still releases the count, because the guard only decrements when its index is not negative. The guard is non-copyable, so a count cannot be released twice. I update the comments on g_settings and PublishedSettings to describe the new rule. The include lines move from ZiVir/rtl/object to platform for GoStdMutex and GoThreadSafety, alongside the same move across the other files.

A test should hold a SettingsInUse on the published set and prepare once, which should fill the other set and publish it. It should then prepare again and check that the held set's contents are unchanged and that g_current still names the set published by the first preparation. After the guard is released, a further preparation should go ahead. The test should also check that the guard reports -1 before any preparation and that it retries correctly if g_current changes between its two loads.